The schedule creator cannot be fully driven from a remote. Pressing OK (Enter) on a check box such as the end-date box does nothing, so a remote user cannot tick or untick it. We also have no guarantee that the arrows, ":" and ";" can reach every control without getting stuck. The worst case is the period option group, where focus may never leave the first or last option. Enter on a focused check box should toggle it. The navigation keys should step out of the period group at either end without changing the chosen period. Every control should be reachable both when the week days are hidden and when they are shown.

Today the remote-key table in the creator test records Enter on ChkEndDate as leaving it unticked. That means Enter on a check box is swallowed or ignored. The remote's OK is Enter, so a user holding a remote has no way to tick the end date, a reminder, or a week day. Other screens are being brought into line in the same spirit: the focused xpButton takes Enter ahead of the default button, and the on-screen keyboard types the key it stands on for Return and Enter alike. The creator's check boxes should behave the same way and toggle on Enter.

I will turn the existing Enter row into a positive one, where Enter on ChkEndDate leaves it ticked and focus stays on it. I also want to pin down that it is a true toggle and not just "set". A row that presses Enter twice on ChkWeekDay_3 and expects it unticked does that. The remoteKeys test currently special-cases a key string of exactly "\r" and sends one Return. I will generalise it: if the key string starts with a carriage return, send one Return per character. That way "\r\r" is two presses, and every other key still goes through the single-character path.

The period radio group is the likeliest trap. The table already shows that ":" moves from OptPeriod_2 up to OptPeriod_1 and selects it, so moving inside the group changes the choice. At the ends, though, the navigation characters must carry focus out of the group. ";" from the last option should land on ChkWeekDay_0, and ":" from the first should land on DTPicker4. In both cases OptPeriod_2 must still be checked afterwards. Focus is placed on OptPeriod_0 with setFocus, which does not select it, so the rows check that leaving does not disturb the current selection. Leaving an option must not be mistaken for choosing it.

Spot rows only cover the cases I think of. For the rest I will use the shared remote walk that the keyboard, options, remote scheduler and main window tests also call. That walk takes a widget and returns the list of controls the arrows, ":" and ";" cannot leave or reach, and the test expects that list to be empty. The creator's layout depends on the period, because the weekly period shows the week-day boxes. So I will make the test data-driven with "once" (index 0) and "weekly" (index 2). A setup callable ticks OptPeriod at that index before walking, so both layouts are checked.

The creator opens on a recording, so the fixture adds one with test::addRecording before opening. The test also asserts that no message boxes appeared during the walk, since a dialog popping up mid-walk would mean some key did more than move focus. The dialog code itself still needs a look to make Enter toggle check boxes and to let the group's end options hand focus on.